The rendering tests carry their own copies of plumbing that the other client and server suites also hand-roll: opening a handle wired to a callback recorder, turning the fake server's received frames into (type, text) rows, and handlers that answer one kind of frame and default on the rest. This slows every edit and lets the copies drift apart. Several rendering cases also re-test things that the misuse and fault suites now own. I want the rendering file to keep only rendering behaviour, built on shared support. A refused packet should also be checked for its warning log line, not just its result.

Today the rendering test file defines a small Frame struct with its own equality and stream operator, an OpenWith helper that creates a handle, sets CallbackRecorder::Callback and the user data, and opens against the fake server, and a Wire(from) method that walks server_.Frames() into (type, text) rows. OnTexts and HoldClosingTexts each write a lambda that checks the frame type, or whether it is an empty PACKET_TEXT, and otherwise falls back to test::DefaultAnswer. The misuse fixture and the receive-loop fixture hold near-identical copies of the open helper and of the match-or-default handler, so the same few lines sit in three places.

I plan to lean on shared support instead. The recorder gets a way to open a handle against a server, the fake server can hand back its wire as rows and the texts of one frame type from an index on, and a single answer-when helper pairs a predicate with actions and defaults the rest. A shared closing-text predicate covers the empty-text case that both the rendering and misuse fixtures hold. I drop the struct for a plain std::pair<uint16_t, std::string>, with a comment saying it is type and text up to the NUL. A pair already compares and prints under gtest, so the custom operators go. The cost is .first and .second in place of .type and .text, which I accept for one shared shape across suites. I keep the Frame alias so brace literals like (Frame{PACKET_TEXT, ""}) still read the same.

The voice-tag test filtered the wire down to PACKET_QUERY frames by hand and compared whole frames. Comparing just the query texts says the same thing with less noise, so its rows become plain strings. For the refused-packet case I put a log capture in scope before the render and assert that the only message is the callback warning, "WARNING: callback did not return VR_SUCCESS, skipping remaining packets". The capture has to start before vrRenderSpeech or the line is missed, and I expect exactly that one line, so any further warning fails the test.

Then I trim duplication. The bad-handle checks on 4242 for render, flush, async render and set-callback belong with the misuse suite. It probably already runs every request call against unknown handles, but I need to confirm that before I delete them. I keep vrCancelRequest(4242) inside the captured-stdout block, since it sits beside the unopened-handle cancel, and I rename the test to say what remains: unopened connections fail to send and recover once opened. User data changing between renders, async done ordering, renders from the completion callback being busy, and the streaming-or-silent cancel suite all look like what the reentry table and fault table cover. Each needs checking there, especially the cancel timing bound and the check that the same handle renders again afterwards, before I remove it here.

SetUp still asserts that the handle is non-zero, so a failed open stops each test early, as it does now. The "asynchronous renders" section header stays because tests remain under it. The cancel header goes along with the removed cancel suite. The later cancelled-async test keeps its own comment.

For verification, the exact-frame table must still pass against the new wire accessor with the same before index. The stream tests must see the same frame counts and marks, and the refused render must return VR_ERROR, deliver one callback, and log that one warning line.